There is no way to know how many bytes a file list item, or an image or sound item, takes up in the saved stream without writing it. Code that lays out or checks offsets needs these sizes up front, and they must match what is actually written.

Today the only thing that knows an item's on-disk layout is the writing code, such as WriteHeader, which builds a record and writes it to a TStream. Anything that needs offsets in advance has to write into a scratch stream or repeat the layout by hand, and a hand copy can drift. I am adding size queries next to the writers. HeaderSize adds up the size field, one byte for the name length, the name clamped with std::min to MaxNameLength, and the extension bytes. Image and sound RecordSize then add their own fixed field widths to that.

The clamp is the edge case that matters. A name longer than MaxNameLength is probably cut short when written, so the size must use the clamped length, not Name.size(). I still need to confirm that sizeBytes, extBytes, imageFieldBytes and soundFieldBytes match what the writers emit. The tests should write items with short, empty and over-long names, then check that the stream grows by exactly RecordSize.